Local camera records need to store one more piece of text configuration alongside the existing id, name, password, owner, stream URLs and username. Today they can't, so that setting is lost. Existing behaviour must keep working, including keeping a local camera's password only in the desktop keyring.

`LocalCameraRecord` is built by positional aggregate initialization. In this keyring test it gets seven values: id, name, password, owner, main RTSP URL, an empty string and the username "admin". Once the struct gets a new trailing string member, this initializer leaves it implicitly empty. That probably triggers missing-field-initializer warnings, which may be errors in this build. Naming the empty value explicitly keeps the record fully specified and makes it obvious the test doesn't care about the new setting. I'm adding it at the end rather than in the middle so the existing positional initializers across the codebase keep their meaning.

The rest of the work is elsewhere and still needs checking: the database schema, `SaveLocalCamera` and the matching load path. Every other place that brace-initializes `LocalCameraRecord` also needs a look. For this test, the assertions should stay the same. `MovePasswordToSecretStore` still clears `row.password`, and saving the record still succeeds when the new field is empty.